On the affidavit page, Tab from an amount box now jumps to the next or previous amount. When that amount lies outside the frame's visible part of the sheet, the keyboard lands in a box the user cannot see. An ordinary Tab brings its box into view. This jump should do the same and show the box whole in every scroll area around it, so the user can see where they are typing.

Today the scrolling is buried inside ShowBox. It collects the widgets around the box into `around`, shows any hidden Form held in a frame, switches TabControls to the box's page, and then walks `around` backwards, innermost area first. For each QScrollArea that has a widget it calls a file-local helper, which flushes the area's queued MetaCall events so the scroll bars have settled and then scrolls the box into the viewport. AffidavitPage's new focusNextPrevChild sets focus itself rather than letting the toolkit do it, so no scroll area moves. The page needs the same innermost-first scrolling, with nothing else ShowBox does.

I will lift that walk into a public ScrollIntoView(const QWidget&) in the ShowBox header, and rename the per-area helper to ScrollAreaTo so the names don't clash. The new function starts at the control's parent and goes outward, which gives innermost first without building a list, and it stops at control.window(). ShowBox keeps `around` for showing forms and switching tabs and then calls the new function. I still need to check that `around` never reached past the window, so ShowBox's scrolling stays the same. A test should put a box in nested scroll areas, off-view in both, and check that it ends fully visible in each. It should also check that a Tab between amounts leaves the newly focused box in view.